The colour anaglyph exists only as a mixing routine with its own built-in desaturation default of 0.65 in the anaglyph header. Nothing in the program's settings records which mixing method to use or how far to desaturate, and nothing offers swapping the eyes or squeezing side-by-side halves. Users should be able to choose these from the command line and from the control panel. Defaults stay as they are now: the least-squares (Dubois) method, 0.65 desaturation, eyes not swapped, halves not squeezed. The anaglyph tests must keep agreeing with those defaults.

Today the anaglyph header declares the AnaglyphMethod enum and a constant kDefaultDesaturation of 0.65, and the anaglyph tests use that constant when they call desaturate and combineAnaglyph. I am moving the enum into core/modes.h so that Settings can hold a Choice<AnaglyphMethod> next to the other mode choices. The default then lives in Settings as anaglyphMethod set to Dubois and desaturation set to 0.65f. Keeping a second default in the anaglyph header would let the two drift apart, so I am dropping kDefaultDesaturation and making Settings the single source.

That breaks the anaglyph test file, which still refers to kDefaultDesaturation. I don't want the test to depend on a float field for the exact double its expected values are built from, because the existing check already hard-codes 0.65 in the formula 0.9 + 0.65 * (g - 0.9). So the test gets a local double kDesaturation of 0.65 and includes core/settings.h. The names test then asserts that Settings{}.desaturation equals that constant, compared with EXPECT_FLOAT_EQ after a cast to float since the field is a float, and that the default method is Dubois. If someone changes the viewer's default, this test fails instead of quietly exercising a value the program never uses. The desaturation and combining tests switch to the local constant, and their expectations stay the same.

Other pieces need to change with this. The options parser needs --anaglyph-method, --desaturate, --swap-eyes and --squeeze. It should reject out-of-range or NaN desaturation values and method words written with the wrong case, and those cases get tests in the render-options suite. The GLUI panel needs a listbox, a spinner and two checkboxes, each enabled only for the view modes it applies to. The header now exposes kAnaglyphMethodWords for the parser.